A looped streaming sound depends on a worker thread to keep its buffer refilled. If the system refuses to create that thread, the exception leaves the sound in a broken state: it reports a running worker that does not exist, and the test clock's worker count drifts. In that case the sound should play whatever its buffer already holds and report that no worker is running. The tests should also prove that the worker really does the refilling, and should cover replaying or deleting a sound while the worker runs, very short loop sections, and a resource that decodes short.

Today `WorkerThread::Start` returns nothing. It calls `AddWorker` on the clock and then constructs a `std::thread`. If that constructor throws `std::system_error`, the clock has already counted a worker that will never call `RemoveWorker`. By that point `CGameSound::StartWorker` has set `workerState_` to `kWorkerRunning`, and the exception escapes through it into whatever called `Play`. The test clock probably waits for its registered workers, so one phantom worker could stall every later advance. In game code the exception would escape a sound call.

I'll make `Start` return a bool. It catches `std::system_error`, undoes the `AddWorker`, and returns false. `StartWorker` checks the result and sets the state back to `kNoWorker`. The buffer then plays what it holds and is never refilled. I prefer this to letting the exception out or retrying. A sound that plays only its first buffer's worth is a graceful loss, and the caller of `Play` has no sensible way to handle a thread error. The header comment on `Start` has to say when it returns false. Any other caller of `Start` still needs a look, to see whether it should check the result.

The test file has a deeper gap. The loop test drives `sound.Refill()` itself every 50 ms, so it never shows that the worker does that work. I'll drop that helper and just advance the clock. The test checks `GetWorkerState()` a little after `Play`, expecting `kWorkerRunning`. After the sound ends it expects the state to be back at 0 and the worker to be `kNoWorker`. The plain-range test gets the opposite assertion: with no loop there is no worker at all, because the buffer plays by itself.

Several edge cases are worth pinning. The first is a loop section shorter than one refill. At 22050 Hz, 8-bit mono, one 50 ms refill is 1102 bytes, so a 100-byte section with count 3 has to repeat several times inside a single refill. The second is calling `Play` again while the worker runs. After 100 ms, 2205 bytes have played; the old worker must end and a new one start. The output should be those 2205 bytes followed by the whole looped sequence from the start. The third is destroying the sound mid-play. The destructor has to join the worker, and after 60 ms the output should be exactly the first 1323 bytes followed only by silence. These tests all end with "this, then silence", so a small helper for that check keeps them short.

I also want to cover a CSN resource whose data is truncated, for example half of an encoded second. The test should assert that the loaded data still has the full 22050-byte length. It should also show that the decoded part matches the sample pattern as a prefix, and that the rest is 0x80 silence starting before the end. Whether the loader already pads this way still needs checking against its code.

Finally, other sound tests need the same helpers: the sample pattern, `Join`, reading back the mixer output, device setup, and building a library. So I'll move them into a shared `SoundFixture` under `soundtest` and have this fixture build a library with resources 1 and 3. A named `kAllLibraries` constant replaces the repeated 0xFFFFFFFF mask. The thread-failure path is hard to trigger from a test, so it is probably left to review rather than given its own case here.